There is no way today to check a preset for problems from the menus before it goes to the device. Users also cannot choose whether the application keeps following what the controller is doing. The Edit menu should gain a "Check Preset" item, set apart from the control-settings items. The Options menu should gain two toggles: "Follow the Controller", on by default, and "Check Before Send", off by default. The tests that pin down the registered commands and the menu layout should cover these. They should also list "Show Slots" and "Slots", which exist but are missing from those lists.

Today the application test keeps two tables of expected commands, one for the application and one for the window. `expectCommands` walks each table, asks the target for its info, and checks the name, an empty description, the flags and the key code. The flag rule is simple. Undo, redo and the control-settings commands start disabled because there is no history and no focused field. "Verify After Send" and "Send Changes Only" start ticked. Everything else is zero. A separate test checks the exact order of entries in the five menus, using 0 for a separator.

What is missing is a way to validate a preset and two new preferences. I am adding "Check Preset" as a window command, because it acts on the preset being edited in that window. "Follow the Controller" and "Check Before Send" go in as application-level options next to the existing send preferences, since they are global toggles. The application table also lacks `showSlots` and `slotsWindow`, even though the Window menu test already expects `slotsWindow` after a separator. I am adding both so the table reflects what the application really registers.

For defaults, "Follow the Controller" starts ticked so the application tracks the device out of the box. That means the flags rule needs a third ticked case. "Check Before Send" stays off, so sending behaves as it does now unless the user opts in. Its flags should be plain 0, not disabled. The condition now spans several lines, so I am rewriting the nested conditional with one condition per line to keep it readable. The comment above it should mention both new defaults so the rule and its explanation stay together.

For menu placement, "Check Preset" goes at the end of the Edit menu after a separator. That keeps it apart from the copy, paste and numbering group, which is about the focused control. The two new options follow "Send Changes Only" in the Options menu, with "Follow the Controller" first and "Check Before Send" after it. The Window and Help expectations stay as they are.

Beyond the test, the production code needs matching work, and I still need to look at where each piece lives. The new IDs have to be defined. The application and the window have to list them in their command lists and fill in their info with exactly these names. The menu bar model has to place them as described. The preferences behind the two toggles need storage, with defaults of on and off. I also need to check whether "Check Preset" should ever be disabled with no preset loaded. The test expects it enabled at start-up, so the window should accept it then.

The tests should pin down each new command's name and lack of a key mapping. They should fix the start-up flags: ticked for following the controller, clear for checking before send, enabled for checking the preset. They should also fix the exact menu order, including the new separator in Edit. That way a later reshuffle or a changed default shows up as a failing expectation rather than slipping through.